Every generator in GeraTxt that opens its main query repeats the same four steps by hand. It opens the dataset, moves to the first row, starts the progress bar with the row count, and sets a has-records flag. The copies could drift apart and add noise to each routine. I want this done in one place, with the same behaviour for every export file.

Today IPMTFIS and IPMTBIARREC each call Open and First on their dataset, then IniciaProgresso with RecordCount, and set temRegistros to RecordCount() > 0. IPLOA, AMORGAO, IPIDE, IPorgao, IPUOC, IPPRO, IPAMP, AIPPROANUAL and AIPAMPANUAL repeat the same block. GeraTxt already has ProximoRegistro to handle the per-row step. The opening step is the natural counterpart, so I am adding an inline member, AbreComProgresso, next to it in the class. It does exactly those four steps and returns the flag. That keeps every caller's temRegistros as a plain const bool, and the loops and Cancelado checks stay untouched.

In IPMTFIS the dataset is closed right before it is reopened, and that Close call stays where it is. The helper only replaces the open sequence. AIPAMPANUAL opens a second dataset, ent, and that open stays inline because it is not the main query. The order of calls must not change, since RecordCount is read after First in both places. A test should confirm that an empty query still gives false and still leaves the progress bar initialised at zero. It should also confirm that the export output is byte-identical to the output from before.